Cheque books and cheques cannot be recorded in the books today. A cashier cannot register the cheque books bought from the bank. Nor can they follow each cheque from blank to claimed, issued, reimbursed, voided or reported lost, or see who moved it and when. We want a cheque register with that history, and a user right of its own to use it. Existing databases must upgrade in place and keep their data. Anyone who can already enter payments should get the new right automatically, so nobody loses access to work they already do.

`SchemaUpgrade::run` brings an older database forward one step per version inside a single transaction. It then stamps `user_version` with `Database::SchemaVersion` and commits. The last step is `grantBankReconciliation`, which turns on `Fbankrec` for every user whose `Faccbal` is set. Nothing in the schema holds cheque books, cheques or their movements, and `Tuser` has no right for them. So I need a version 9 step, and `Database::SchemaVersion` probably has to move to 9 alongside it.

For the right, I follow the bank reconciliation pattern. I add `Fcheque` to `Tuser` as a 0/1 integer that is NOT NULL with default 0, so the column can be added to a table that already has rows. Then I copy it from `Fpaybill`, because the register is about payments and the people who enter them are the natural users. Deriving the right at run time from `Fpaybill` would be simpler, but it would leave the user manager unable to grant the register separately.

The register has three tables:
- `Tchequebook` holds one row per purchased book, with its account, kind (现金支票 or 转账支票), purchase date, first and last serial, cost and user.
- `Tcheque` holds one row per cheque, with its current `Fstate` and the fields of each stage: claim, issue, reimbursement with the linked `Trecpaybill` key and bill number, and void or loss.
- `Tchequestep` records every transition, with from-state, to-state, date and user.

I store the current state on the cheque instead of deriving it from the last step. The list window then filters and sorts by state without a subquery, and `Tcheque_state` on account, kind, state and serial serves the lookup for the next blank cheque. `Ffrom` is nullable so the first step, when the cheque enters the register, has no prior state.

I keep the account and kind on `Tcheque` as well as on its book. That copy lets a unique index on `(Faccnumb, Fserial)` forbid the same serial twice on an account. It also keeps the state index self-contained.

Serials are 8-character digit-only text, not integers, so leading zeros survive. Money columns are integers checked with `typeof` and a bound of 999999999999999999. `Famount` is bounded by `abs`, unlike the non-negative cost and limit. Dates must round-trip through `julianday` to catch malformed text. A partial unique index on `Fbillkey` lets many cheques have no bill while a payment bill links to at most one cheque.

Several other places have to change too:
- The fresh-schema creation must produce the same tables and column. Whether anything compares the two paths still needs a look.
- The catalog needs datasets for `Tcheque` and `Tchequebook`.
- `Fcheque` needs to appear in the user fields and in the rights shown by `UserRules::list`.
- The code that reads column widths from the schema only matches `TEXT CHECK (length(X) <= n)` and unconstrained value sets. It must also accept `NOT NULL` before `CHECK` and an exact `= n` length, or `Fserial` and `Fkind` lose their widths.
- The upgrade tests build older versions by stripping later features. They need a way to drop the three tables and remove `Fcheque` from `Tuser`. The engine cannot drop a column, so the existing rebuild-the-table helper for `Fbankrec` should become general over the column name.

Tests should pin down the following:
- An upgrade from version 8 leaves `Fcheque` equal to `Fpaybill` for each existing user.
- The three tables exist after the upgrade.
- The catalog reports width 8 for `Tcheque.Fserial` and 4 for `Tchequebook.Fkind`, which proves the widened width patterns work.
- The existing bank reconciliation upgrade test still passes once its setup removes the register first.